Several pages build toolbar buttons with the same code: load the bitmap, and if it is missing fall back to a caption-only button. Each page has its own copy of this logic. Toolbar buttons should behave the same on every page without the copies.

In ExhaustiveDisplayPartitionInformation the SaveLog button is made inline. The code calls LoadPicture on "\\Save-Recovery-tbar.bmp", and when the pixmap is null it adds a text-only action, otherwise one with an icon. DeletedFilesRecovery holds the same logic as a ToolAction helper in its anonymous namespace. ViewDataInControls has it again as a lambda. Three copies can drift apart, for example if one of them starts reporting missing pictures and the others don't. The obvious fix is one shared helper next to LoadPicture. I'll call it AddToolAction and declare it in the picture header, with forward declarations of QAction and QToolBar. The implementation file includes QToolBar.

I'm not moving DeletedFilesRecovery's ToolAction out and making it public, because it sits beside a page. I'm also not keeping the lambda in ViewDataInControls as a real copy. It can stay as a thin wrapper so its call sites don't change. Behaviour must not change. A missing file still gives a caption-only action, and the action is still returned for connecting. A test should check both branches: with a valid picture the action's icon is not null, and with a missing one the action shows only the caption and its icon is null.